Writing an output file is slow when a pass emits many small pieces, for example one packet's payload at a time. Each Write call goes straight to the operating system, so large outputs cost one system call per packet. Small writes should be batched so output is quick, while a failed write, such as a full disk, is still reported as "Stream write error" when the file is closed.

Right now OutputFile::Write loops over the span, calling faults::Write until every byte is stored. A short or failed write throws "Stream write error". Close only calls faults::Close and throws if that fails with something other than EINTR. Callers that hand over one packet's payload at a time therefore pay a system call for every packet. I want a fixed 256 KiB buffer, kWriteBufferSize, inside OutputFile rather than asking callers to batch, because every pass benefits without changes. The existing write loop moves into a private WriteOut. Write flushes first if the new bytes would overflow the buffer. Spans of at least the buffer size go straight to WriteOut, and anything smaller is copied in. The buffer is allocated lazily, so a file that only receives large writes never pays for it.

Close has to flush before closing. If the flush throws, I still release the descriptor and then raise the same "Stream write error". Flush zeroes buffered_ before writing, so a failed write is not retried. Create must reset buffered_ when a file is reused. The destructor keeps just closing: data is left only when an error already ended the operation, so it is dropped silently. Tests should cover that small writes reach the file only by Close, that mixed small and large writes keep their order, and that an injected write failure at Close throws with the descriptor released.